The app's serial port is fixed at "COM5" inside the program body. Tests that run the real frame loop can't point it at a device of their own, so the port the app talks to can't be exercised. The port should be chosen by whoever starts the program, with the shipped executable still using COM5.

Right now runTallomir() takes no arguments. It builds its SerialPort from a file-local constant, serialPortName, set to "COM5". A test that drives the real loop through the scripted raylib ends up opening the real COM5, or failing to, and it can only hide the complaints on cerr. I want runTallomir to take the port name as a const std::string& and hand it straight to SerialPort. The header declares the new signature and includes <string>, and main passes "COM5" so the shipped behaviour stays the same. I choose a parameter over an environment variable or a settable global because the test can then give each run its own scripted controller's device with no hidden state.

While I'm here, I'm dropping the unused poleButton/zeroButton/sendButton constants and using DARKGRAY for the background instead of a hand-written colour. A test should start runTallomir on a scripted device and check that the serial traffic reaches it.